torvala-admin takes every secret (the program key, the database password, the update and mail passwords, the text that sifrele enciphers) only as a command-line option. Any user of the machine can read a process's arguments, so these values are visible to others while the tool runs. Secrets left off the command line should instead be read from standard input, one line each, in the order the help lists them, without echo at a terminal. Scripts that already pass everything as options must keep working. Running out of input should fail clearly and write nothing.

Today the tool's own header comment says secrets come from the command line only. The kurulum test passes --anahtar, --sifre and the rest as options and checks what lands in Kurulum.ini. Nothing covers standard input. In the tool, I am adding a reader that takes one line from standard input and strips a trailing carriage return. It prompts on standard error and turns echo off only when input is a terminal. I am also adding a small accessor that returns the option's value when it is set and otherwise reads a line. This test file has to pin that behaviour from the outside, so I run the binary as a script would.

I am keeping the options rather than making standard input the only path. Existing installer scripts give every secret as an option and must not change. So I extend the comment on relativeFolderIsTakenFromTheCurrentOne to say that this case still works with nothing read. The file's top comment also gains a mention of secrets read from standard input. One line per secret, in help order, is the simplest contract a script can feed through a pipe, and it matches what a person sees at prompts.

The kurulum test gives the folder, database user, database and update user as options and leaves out the key, the password and the update password. They arrive in that order on standard input. The password deliberately contains a semicolon, a space and Turkish letters, and its line ends in "\r\n". That proves the carriage return is dropped, the value survives the ini round trip intact, and it is decoded as UTF-8. Because the test's input is not a terminal, standard error must stay empty. A stray prompt there would pollute script logs. No mail login is given, so EmailPass must stay absent. That shows the mail password is only asked for when a mail user exists, and that it does not eat a line meant for something else.

For sifrele I want a data-driven test over the four combinations of key and text given or read. One row has the text without a final newline, since a script may use printf. Each row checks that the output ends in a newline and deciphers back with DegerCoz to the original text. The output is then fed to coz together with the key on standard input, so the reverse command takes its secrets the same way and prints "Şifreli değer" followed by a newline.

The failure case matters most for installers. kurulum runs with --sifre missing and no input at all. It must exit with 1 and print exactly "Hata: eksik seçenek: --sifre (standart girdiden de okunamadı)\n", and the target folder must not exist afterwards. This means every secret has to be collected before anything is created on disk.

The test helper calistir now receives the bytes to write to the child's standard input. I still need to check that it accepts that second argument, defaulting to empty, and that it closes the child's input after writing. Otherwise the missing-secret case would wait forever instead of seeing end of input. The tool's help text probably needs to state the reading order too, so that "the order the help gives" is really true.